When `predict` runs while another program updates the data store, it can combine the stock and date lists it read at the start with prices from the replaced store. The prediction and the chance-level figures then silently describe a store that never existed. `predict` should always compute from one consistent store. If the store is replaced during the run, the command should reread the current store and start again rather than give a mixed result. It should give up with an error only if the store keeps changing. The empty-store and unknown-code messages should stay as they are.

Right now CmdPredict calls LoadStoreLists once, checks that the stock list is not empty, and finds the picked stock with FindStockByCode. It then hands those lists to RunPrediction and, when chance is requested, to RunChanceLevel. Both runs read the prices again from disk. BuildResult currently calls RecoverStore and LoadAllSeries by stock count only. If an update replaces tcode/ldate/stock.dat between the list read and the price read, nothing ties the two together. The indices line up by position, so the picked stock and the day series can belong to different stores without any error.

The reading side is getting LoadStoreSeries, which takes the caller's lists and throws StoreChangedError when the store in the folder no longer matches them. BuildResult and RunChanceLevel use it. That turns a silent mismatch into an exception, and CmdPredict has to respond to it. The natural response is to redo everything from the list read onward. The lists drive the picked index, the emptiness check and both runs, so the whole sequence goes inside a loop with a try block. I could catch only around RunChanceLevel, but that would leave cresult.dat from one store and the chance figures from another. Restarting the whole sequence keeps the result and the figures from the same store. CmdScan needs the same treatment around RunMarketScan, and it should use the same shape so the two commands behave alike.

The loop is bounded by kStoreChangeAttempts. When the last attempt still sees a change, I rethrow so the top-level handler reports it instead of looping forever against a program that keeps rewriting the store. Early returns stay inside the loop: empty store, unknown code, an unfinished prediction (kExitCancelled or kExitFailed) and an unfinished chance run (still 1). They exit the command directly and are not retried, which is right, because only StoreChangedError means "try again". `outcome` must be declared outside the loop, because the status line printed afterward uses outcome.statusText. RunControl and the progress callback are set up once before the loop and reused on each attempt. Other exceptions, such as the runtime_error for a damaged stock.dat, pass through untouched.

One thing to keep in mind is that a retry reruns RunPrediction from scratch, so progress output may start over on the terminal. That is acceptable. Tests elsewhere now have to write tcode and ldate to disk before calling RunPrediction, since LoadStoreSeries compares the given lists against the files. The missing-stock.dat test gains exactly that setup.

A test here should pin down three things. First, a store replaced between the list read and the series read causes a retry and a result consistent with the new store. Second, persistent replacement ends in the rethrown error after the attempt limit. Third, the empty-store and missing-code paths still return kExitFailed with their messages.